The UI tests each define their own fake open-file dialog. One scripts a queue of answers, another returns a single fixed answer and counts showings. This duplication makes the tests drift apart. Each test file should instead rely on one shared scripted dialog with the same cancel behaviour everywhere.

This test file has a private ScriptedFileDialog. Its ShowOpen records the title and filters. It throws a kFileNotFound Failure when `fails` is set. Otherwise it pops the front of a vector of optional QString. That pop is undefined if the queue is empty. The file-job tests keep a separate OneFileDialog with a single `answer` and a `shown` counter. I want one dialog in the shared window-test header. There, an empty string or an exhausted queue means cancel. That keeps the answers a plain vector of QString and stops a test that forgets to script an answer from reading past the end.

Here I delete the local class and use test::ScriptedFileDialog. The only thing to adapt is Choose. It still takes an optional so callers stay unchanged, but it now pushes answer.value_or(QString()), which turns nullopt into the empty-string cancel. The file-job tests switch to pushing answers and count showings through titles.size(). The existing selection tests should keep passing, including the cancel path and the fails path.